The first-word statement classifier runs for every statement of a script, and we want it cheaper. Its answers must not change, but today's tests do not say where a word ends or how non-ASCII letters that upper-case to a keyword are treated. Both should be settled first.

GetSQLStatementKind classifies a statement by its first word: select, modify, definition or other. The tests only cover plain ASCII keywords, a WITH statement and an empty string. A faster version would likely compare the first word in place instead of upper-casing it. Such a version could quietly change two things. It could treat a word that merely starts with a keyword as that keyword, as in "insertion". Or it could end the word at a non-ASCII letter, so that "dropé" would be read as DROP.

The present behaviour probably comes from upper-casing the word. Under that, "ınsert" with a dotless i counts as INSERT and "ſelect" with a long s counts as SELECT. I keep that instead of narrowing matching to ASCII, because narrowing would change existing answers. So the tests pin four cases. "insertion" and "dropé table t" are skOther. "ınsert into t values (1)" is skModify and "ſelect 1" is skSelect. Whatever the optimised code does, these four must still hold.